Ballots are keyed in once, and nothing catches a wrong mark short of reading every stored ballot against its paper. We want a way to check stored ballots by keying them a second time, starting from a ballot number the operator chooses. The command belongs in the operations menu and is available only when the document can be changed and holds ballots. After a session, the operator should be told how many ballots were checked, how many matched and how many were corrected. The next check should offer to resume just after the last ballot checked.

Today the operations menu offers only 计票 and 导出. editBallots runs the ballot window modally. When it returns, editBallots shows the unsaved state if doc_.modified is set and goes on to handle doc_.tallyStale. There is no second pass over ballots already stored, so a keying slip stays in the data unless someone spots it by eye. The ballot window is gaining a checking mode that re-keys stored ballots blind and compares them. Its check(firstPosition) returns a CheckSummary with the counts checked, agreed and changed, plus lastChecked. The main window needs a command that starts such a session and reports on it.

I am adding a 核对选票 action with the accelerator K. It goes in the operations menu between 计票 and 导出, with no icon or shortcut, since Ctrl+V and Ctrl+E are already used nearby. It joins the list of actions disabled at creation. In showTable I deliberately keep it out of the group that is simply switched on. Checking rewrites stored ballots, so it must follow doc_.canModify, and it is pointless with no ballots. A small updateCheckAction sets it from both conditions. showTable calls that helper, and so does the code that runs after every ballot-window session. Adding the first ballots through 计票 then enables the command at once.

That post-session code is what editBallots already does after exec(). Checking can change ballots and leave the tally stale in the same way, so I move it into ballotsEdited and call it from both editBallots and checkBallots. I would rather not copy those lines, because the state panel and the counts would drift apart between the two paths.

For the starting point I use QInputDialog::getInt, bounded 1 to the ballot count. Its default is nextCheck_ clamped into that range. nextCheck_ becomes lastChecked + 1 after a session, so after the final ballot it can point past the end. Deleting ballots can also shrink the count below it, and the clamp keeps the default valid in both cases. Cancelling the dialog does nothing. checkBallots also returns early when the document is read-only or empty, in case it is reached while the action is stale. If the session checked nothing, for instance when 关闭 comes before the first ballot is confirmed, it says so and leaves nextCheck_ alone. Otherwise it reports the four numbers and the suggested next start in one message through prompter_, which keeps it testable.

clearDocument resets nextCheck_ to 1 and disables the action, because a resume point belongs to the document shown. checkAction_ starts as nullptr in the header, and clearDocument is probably reachable before createActions has run, so I guard that call. updateCheckAction is only reached from showTable and after the ballot window, where the action exists.

Tests should pin down the following. The action is disabled with no document, with an empty one and with a read-only one. It becomes enabled after ballots are keyed through 计票. Cancelling the number prompt changes nothing. A session that checks nothing gives the "没有核对任何选票。" message, while a real session reports the right counts. The next prompt defaults to the ballot after the last one checked, clamped to the count. Opening another document resets that default to 1.